Computing the F3 of a box design is slow when it is done across a whole spread of drivers, box kinds and leakage settings. The F3 search works out the full box response in dB at every frequency it probes, and most of that precision goes unused. I want the F3 for sealed and vented boxes found faster. The result must be identical to the current search to the last bit, because other figures and regression checks compare F3 values exactly, and any drift, even a tiny one, would show up.

Today the F3 comes from running f3_search over a level function that calls polynomial_response_db on a box polynomial normalised to f0 = 1. The search window runs from 0.01 over a bound to 100 times that bound, where the bound is one plus the largest absolute coefficient. The result is then scaled back by r.f0. Each probe goes through the full dB evaluation, so every probe pays for a log and a complex evaluation, even though most of the search only needs to know which side of the −3 dB line a point lies on.

My plan is a quick |G|² routine, multiply_quick_response, that multiplies its estimate into h2 and returns false where it cannot give a reliable figure, for example close to the threshold or where cancellation makes it uncertain. exact_f3 would use the quick figure to make the decision when it is clearly on one side and fall back to polynomial_response_db otherwise. An alternative would be to loosen the search tolerance, but that would change the F3 bits, which is not acceptable. A cheaper level that only has to be right about its side keeps the bisection path the same, so the answer stays the same. The filtered path probably needs the same treatment through multiply_squared_quotient on each section, and the curve code should build the polynomial or sections once per curve and reuse them, not rebuild them at every frequency.

The test should cover three woofers spread through spread_driver, sealed and vented boxes, and ql values of 3, 7 and infinity. Wherever the quick value is given, it must match 10^(dB/10) to within 1e-9. exact_f3 must also match the reference f3_search bit for bit, checked with memcmp. The quick path must be given for more than nine tenths of the probed points, otherwise it gains nothing.